When the text log (--text-log) is given, the existing file is overwritten at once. If writing the log fails partway through, the old contents are already gone and only a cut-off log remains. The old file should be replaced only by a log that was written successfully. A run ended by a signal should still leave every event up to that point, and a failed write should still be reported at the end.

Today the log is opened with fopen in "w" mode, which truncates the file immediately. After each line, noteLogError records the errno of the first failed write in textLogError. From then on logEvent and logText skip writing because textLogError is set, and closeTextLog fcloses the file. A failure therefore still leaves a truncated file where the old one was. I want to open the log through os::beginWrite with OnSignal::kKeep and finish it in closeTextLog with os::commitWrite, so the file is probably written aside and put in place only at the end, or when a signal ends the run.

That only works if the os layer owns the handlers for the end signals. So the terminal code stops installing its own onEndSignal. Instead it registers restoreOnEndSignal through os::atEndSignal, and the os layer has the one handler, which also puts the files being written in order. On the first failed write, noteLogError calls abandonWrite and nulls textLog. That way a later signal cannot commit the cut log over the old file. The logging functions then test only textLog, and the comments in Runtime need updating. A test should check three things: a write failure leaves the old file untouched and gives exit status 1, a signal puts in place a log with every event up to then, and a normal run replaces the file.